The spectrum button on the waveform window is always disabled, because the program has no spectrum window yet. Users want it enabled once a record is loaded, so they can open a response spectrum view. Batch runs should also write the spectrum images next to the CSV and PNG files.

Today the waveform form enables BtnWave, BtnCsv, BtnGif, BtnCopy and CBWave after a load, but leaves BtnSpect off. The test pins that down with the comment that there is no spectrum window in this program yet. With a spectrum window in place, BtnSpect belongs with the other load-dependent controls. The test should drop the special case and expect BtnSpect to be enabled in the same loop as the others. Giving the spectrum button its own enable rule would be a needless second path.

The batch tests need updating alongside this. Each good record now gains an rsp.png and a _NS_SdSa.png beside its csv, png and rsp.csv. That includes the unknown-station case, whose files take the record file's name. The parallel-worker count moves from 9 to 15. In the file-list tests, the new names must sit in sorted order, so the _NS_SdSa.png name comes before rsp.csv.